The period dialogs can open narrower than their own title, so the window manager cuts the title short beside the title bar's buttons. Each dialog should open at least wide enough to show its whole title, so users can read which period they are being asked for.

Today the dialog is built from its description: the radio group, labelled text boxes, the "Simplificada" box, the note, and "OK"/"Cancelar". Its width comes only from those widgets, so a long title can be truncated. Qt cannot measure the title bar, because the window manager draws it in its own font. I will estimate instead. I take the application font, make it bold (the title font is usually no larger than that), measure the title with QFontMetrics::horizontalAdvance, and add a fixed margin of 160 for the icon and the title-bar buttons.

I'm making this a static function on PeriodDialog, titleWidth, so a test can call it without building a dialog. Once the buttons are laid out, the dialog sets its minimum width to the larger of minimumSizeHint().width() and that estimate, so a dialog whose contents are already wider stays as it was. I'll update the header comment to say this. A test should check that the dialog's minimum width is at least titleWidth(windowTitle()), using a long title.